The add-feed dialog and the settings window each start and join their own raw threads and queue results back by hand. Every window handles cancellation, joining and late results differently, so this is easy to get wrong. I want one shared way to run a blocking job off the window's thread and get its result back on that thread. Closing the window must still wait for the job to finish.

Today AddFeedDialog::Find starts a std::thread in worker_. That thread calls search->Find and posts Found back with QMetaObject::invokeMethod and a queued connection. Found joins worker_, and the destructor cancels search_ and then joins the thread if it is still joinable. SettingsWindow does the same twice, once with statusWorker_ and once with previewWorker_. It also keeps a stopping_ flag so a late preview does not post into a dying window, and Preview joins the old worker before it starts a new one. The header pulls in <thread> only for this.

I'm moving that into a BackgroundWork object owned by the dialog, made with the dialog as its parent. Its Run takes a job that returns a value and a handler that is given the value on the window's thread. The dialog keeps it in a unique_ptr. The destructor cancels the search first, then resets work_ so it waits before search_ and the rest of the dialog go away. That order matters: if the search is not cancelled, the reset blocks on a slow fetch. Found no longer joins anything. The header only needs a forward declaration of BackgroundWork in place of <thread>.

Tests should check that the handler runs on the GUI thread, that closing the dialog during a search returns once the cancelled search ends, and that no handler fires after destruction.